Today the converter ends every line it writes with CRLF, whatever the input used. A file with LF endings therefore comes out with all its line ends rewritten. Users want the option of keeping each line's own ending, so that converted files differ from their input only where the text actually changes.

Right now ConversionState keeps rawLine with its line end removed, and nothing records which end it had. The writer then appends its one fixed CRLF to every line. To keep endings, the end has to travel with the line. I'll store it in the state as a std::string_view next to rawLine. It holds "\r\n", "\n", or "" for a last line that has none. The reader's lineEnd() view stays valid for the life of the program, so a view is enough and costs no copy. The driver fills it on every read, including lines that get dropped or held.

Held module-header lines are written back later, after other lines have been read. So the header stage needs its own parallel store of ends, reused slot by slot like held_. Lines the tool adds itself, such as template text and split comments, have no input end. They should take the first line's end, or CRLF for an empty file. That is why the first line has to be read before the template is copied. Tests should check LF and CRLF inputs, mixed ends, a last line without an end, held header lines, and an empty file.